When copying a shop between the data folder and a server, the name used for the shop file in use is worked out by a rule kept only in this setup screen. That rule can drift from how the rest of the program names shop files. The copy should use the same BPDATA.MDB or BPDATAnn.MDB name the rest of the program uses, so the right file is found and written.

Today copyShop calls a local helper, shopFileInUse. It parses AppState.databasePath as a server source. When parsing succeeds, it upper-cases the schema and adds ".MDB". Otherwise it takes the file-name part of the path. This duplicates knowledge about how a shop in use maps to its file name, BPDATA.MDB or BPDATAnn.MDB. That mapping probably already lives in a shared ShopFilePath function, since other code needs it too. Two copies of the rule can disagree, for example over case or how a server schema turns into a file name. I would rather call ShopFilePath(AppState.databasePath) and take its FileNamePart than keep a local rule. I still need to check that ShopFilePath handles both the file and the server form of databasePath, and returns the upper-case name that sourceFor and findEntryNoCase expect.

Once copyShop no longer calls it, the local helper goes away. The rest of copyShop does not change: the case-insensitive lookup in dataFolder, falling back to shopFile when no entry is found, and ServerSource::sourceFor. A test should check that a plain BPDATA.MDB path, a numbered BPDATAnn.MDB path and a server source whose schema is a pro shop all give the expected file name, and that the copy finds an existing file whose name differs only in case.